Importing users into a program goes wrong when a request does not complete. If I press Cancel in the wait window while a request is in flight, that user is reported as refused and the import carries on with the next one. If the answer to adding a user is lost, or undoing a half-added user fails, the user can stay on the server without its fields and keys. Importing the file again then skips it as already existing. A cancel should stop the whole run. No user should be left half-imported, and a later import of the same file should complete any user that was.

Today `run` asks `progress` before each user. If it returns false, that user and every later one are marked Refused with "Not imported: cancelled.", and `run` returns nothing. `sendUser` sends addClient and returns Exists on an "exists" status line. Any answer that is not yes becomes a refusal. After that, a missing CLIENTINFO group or a failed step builds a refusal text and calls `rollBack`, which sends deleteClient and only appends a sentence to the reason when that fails. Nothing tells a cancelled answer apart from a refusal. So a Cancel in the wait window, which ends the request with `TransportFailure::Cancelled`, lets the loop go on to the next user.

The worse problem is what is left on the server. When addClient's answer is lost, the server may or may not have added the user, and we report a refusal without deleting anything. When `rollBack`'s deleteClient fails, the user stays with only some of its data. Either way, the next import gets "exists" and skips the user for good. I can't tell from an "exists" alone whether the user was ours and partial. Treating every existing user as one to complete would overwrite users the author already keeps on purpose. So I need to remember which names are possibly incomplete. I'll keep them in the console's settings as a string list under a key built from server URL, account name and program, base64url-encoded, so different servers and programs don't collide. An "exists" for a name on that list continues into getClientData and the steps. Any other "exists" stays as it is.

For cancelling, I'm adding a `Cancelled` kind and a `stop` helper that all failing steps go through. It picks the cancelled text or the refusal text, always rolls back, and returns Cancelled or Refused, so the step lambda and the addKey check share one path. A user that was cancelled part-way is still deleted again, so nothing stays half-imported. `run` marks the current user Cancelled, keeping its rollback reason if there is one. It marks the rest Cancelled too and returns false, so the caller can tell a cancelled run from a finished one. The caller, probably the data controller, still needs a look to use that return value.

A lost addClient gets its own `takeBack`, which tries deleteClient. If that answer isn't lost, whether yes or no, the user is not on the server now, so I say so and clear the mark. If that one is lost as well, I say the outcome is unknown, ask the author to import again, and mark the name. `rollBack` sets the mark on failure and clears it on success. A full `sendUser` clears it at the end.

For an incomplete user being completed, a key that the earlier attempt already added answers "exists" to addKey. In that case only, I accept it rather than stopping. Keys that were already there keep their previous saveKey values only if the row leaves them at their defaults. That is acceptable, since saveKey is sent whenever the row sets them.

Tests should pin down several cases. A false from progress marks the current and remaining users Cancelled and makes `run` return false. A cancelled answer to a step rolls the user back and stops the run. A lost addClient followed by a "no" from deleteClient gives the not-on-server text and leaves no settings entry. Lost answers to both record the name, and a second import completes it despite "exists" on addClient and addKey, then removes the entry. A failed rollback records the name.